In the monitor's cell headers, the counter titles (NG, total, time cost) get cut off with an ellipsis when a cell is too narrow. This happens in the side-by-side cells of divisions 2 and 6, and it gets worse on an 800 x 600 desktop and in the thin cells of the 9-way division. A half word such as "Tot…" reads badly in both English and Chinese. Each title should show in full, or as an agreed short form, or not at all, and hovering should always give the full name. No header part may overlap another or spill past the header's edge at these sizes.

The header layout test today runs divisions 2, 4 and 6 at the cell sizes of a 1280 x 720 desktop, in both languages. It checks that every part is visible, inside the header and clear of every other part. For divisions 2 and 6 it only asks that a title's tool tip equals its text. That lets a title be drawn in less width than its text needs, which means it gets cut. So the test itself permits the cut word I want to get rid of, and it never looks at the 800 x 600 desktop or at division 9.

I want the rule to hold for every division and every size. A title's text has to fit its label's contents rectangle, both in width and in one line of font height. I use contentsRect rather than width so that margins can't hide a cut. The text may not contain the ellipsis character U+2026. Its tool tip must never be empty. If the text differs from the tool tip, it must be strictly shorter, which makes it the short form and not some other wording. When a title is hidden because even the short form doesn't fit, its number has to carry the same tool tip, so the counter is still named on hover.

I'm not keeping eliding with a tool tip, which is what the cells side by side rely on now, because elision is exactly what produces the broken word. Shrinking the font would slip past a width check but makes the header uneven. Wrapping onto two lines is ruled out by the width check. A short form per title per language, with leaving the title out as the last resort, keeps each label readable. On the production side this probably means the header picks between the whole title, the short one and none based on the room it has. It also means a short text for each title in both translations, and putting the title's tool tip on the value label when the title is dropped. I still need to look at where the header does its elision now.

Division 9 brings its own edge cases. Its header is only 40 pixels high and, going by the test, has no gauge, no scheme name and no time cost, so those accessors return null. The part list therefore drops nulls before the overlap loop. The value and title loops skip null labels, the time cost pair among them, and the scheme name width check runs only when that label exists. A title that is both empty and hidden is taken out of the overlap and visibility checks, since it deliberately occupies nothing. It is still checked afterwards for its tool tip and for its number carrying that same tool tip.

The new rows give division 9 at 283 x 40, and divisions 2 and 6 at 398 x 217 and 264 x 128 for the 800 x 600 desktop, all in both languages. The existing 1280 x 720 rows stay as they are. The later check that in a wider cell the scheme name and first counter start at the left margin stays keyed to divisions 2 and 6. It now runs for the narrower rows too, so the layout must not push content inwards there either.

Alongside this, other tests probably cover the rest of the small-cell work: pictures fitting cells below the zoom range's lower bound, and whole or short counter names across all divisions and desktops. This test should pin down the header alone. That means no overlap, numbers whole, titles whole, short or absent, never containing U+2026, and always named through a tool tip.